Roomwright and Dresscaster each keep their own copy of the "make the output folder named after the first input, then remove it again if it stays empty and no package was written" logic. The two copies differ in shape, which makes them easy to drift apart. One shared behaviour is wanted for both tools, with the same cleanup on every exit path.

Today RoomwrightParser::takeWord calls resOutputDir on the first room INI file and stores getOutputFolder() in folderMade. runRoomwright then copies that string into a local MadeFolder class, whose destructor calls platform::removeEmptyDirectory unless kept is set from createProp. Dresscaster does the same job a different way. Its parser records folderMade on every file, and an OutputFolderCleanup object reads the path back from the parser in its destructor. Two parsers each own a string and a getter, and two runner classes each reimplement the removal. I'll move this into one MadeOutputFolder object that the runner owns and passes to the parser, which only calls nameAfterInput. The runner calls keep() when a package is written. The parser no longer has to report a path back.

In Roomwright the !roomSeen guard stays, so only the first room names the folder. Dresscaster calls nameAfterInput on every file, as it called resOutputDir on every file before. I still need to check that nameAfterInput holds on to the first path it is given. The object must be declared before the parser, and must outlive it, so its destructor runs on the early returns, for example when commandLineIncomplete() is true. A test should pin down three things: the folder is removed when no package is written, it is kept when createProp succeeds, and a folder that already existed before the run is never removed.